The deadline computation in StopSignals::arrivedWithin is wrapped awkwardly. The nested duration_cast and duration<double> call is broken across lines in a way that is hard to read and probably does not match the project's formatter output. Reflow it to follow the formatting convention, with no change in behaviour.

Right now arrivedWithin builds its deadline as Clock::now() plus a duration_cast to Clock::duration of a std::chrono::duration<double>. That double duration wraps std::clamp(seconds, 0.0, kLongestWaitSeconds). The line break falls just before the inner std::chrono::duration<double>(...), which pushes the whole clamp expression onto one long continuation line. I want the break to come after the opening parenthesis of duration<double> instead, so the continuation holds only the clamp call. That is how a formatter would probably lay it out, and I assume this is the project's column limit and clang-format style.

This is whitespace only. The clamp bounds stay the same, and so do the cast to the steady_clock duration and the wait loop that calls takeNotes and computes `left` with ceil to milliseconds. Nothing else needs to change. No new test is called for. The existing tests of arrivedWithin for zero, negative and over-long waits should still pass untouched, and a formatter check, if the project has one, should come back clean.